The X and Y axis renderers each repeat the same small blocks of drawing code. The same blocks set the stroke colour, width and dash for the axis line and the limit lines. Another block sets antialiasing, colour, width, cap and dash for grid lines. A begin/move/line/stroke sequence appears for every straight line. The copies can drift apart, and a style fix made in one renderer is easy to miss in the other. I want both renderers to share one definition of each style setup and of drawing a straight segment. The rendered output must stay exactly the same.

Right now XAxisRenderer::renderAxisLine and YAxisRenderer::renderAxisLine both read axisLineColor, axisLineWidth and the dash phase and lengths from their axis, then call setLineDash. Both renderGridLines methods set antialiasing, grid colour, width, cap and dash in the same order. The limit-line code in both classes sets the limit line's colour, width and dash. Every grid line, limit line, zero line and the Y axis line is drawn with the same four calls: beginPath, moveTo, addLineTo, strokePath. The logic is identical in both classes, differing only in which axis object it reads.

These belong on AxisRendererBase, which already has the static setLineDash helper. I'll add static strokeLine, setAxisLineStyle, setGridLineStyle and setLimitLineStyle beside it. The style setters take an AxisBase reference, or a ChartLimitLine reference for limit lines, which means the base source needs the ChartLimitLine header. The header declaration also needs ChartLimitLine to be visible, which I still need to confirm. I'm keeping the helpers static and leaving out any save/restore. Each call site already brackets its drawing with saveGState/restoreGState and sometimes clips first, so the helpers should only touch state the inline code touched. An alternative is one helper that sets style and strokes together, but it doesn't fit. Grid lines set the style once and then stroke many segments, and drawZeroLine uses its own zero-line fields. So style and stroking stay separate. drawZeroLine gets only strokeLine.

One ordering change needs checking. The old limit-line code built the path first and set colour, width and dash just before strokePath. The new code sets the style before beginPath. Stroke attributes are read when the stroke happens, not when the path is built, so the output should be the same. Grid-line settings keep their exact order, including antialiasing and cap. The X drawGridLine bounds check against offsetLeft and chartWidth stays ahead of the stroke. Point and Rect `using` declarations drop out of the two renderer headers, probably because the base header now supplies them. Anything still using those unqualified names needs a look.

Tests should confirm that each renderer still issues the same context calls with the same values. That covers the axis line, grid lines with cap and antialias, limit lines with dash or solid fallback, and the Y zero line.